The Fan Curve window has to show a chart alongside its other content in a single window, split into panes. Today a child window can only hold one view, and that view scrolls above a one-pane status bar. I want a child window that can hold several views and track which one is active. Commands, refresh notifications and printing must keep working, and printing a template from the command line must pick the pane that stands for that template.

Right now CChildFrame takes a single DuctView, puts it in a QScrollArea over a status bar, and stores it in m_view. CMainFrame::addView builds the view with createDuctView, wraps it in a new CChildFrame, and connects that one view's refreshed signal. A split frame has several views, so both the frame and addView assume exactly one. I'll keep the single-view constructor and move the layout work into a build(body) helper. A protected constructor will take a body widget the subclass lays out itself, plus the list of views. The first view starts out active, and setActiveView lets the subclass change it.

views() exposes every view so addView can connect refreshed on each of them. templateView() is virtual and defaults to the first view. That way printActive can choose the pane for a named template even when a different pane is active. Frame creation moves into a factory so addView no longer needs to know the concrete type.

The status caption comes from m_view, so in a split frame it reflects the first view. A test should print the fan curve template with its chart pane and refresh every pane.